Listing boards through a broker can miss boards on brokers that do not deliver messages in queue order. Once every subscription is acknowledged, the client sends a message to its own sync topic. It then treats the retained boards that came before that message as the whole picture. Some brokers, such as aedes, hand retained messages of a subscription over after the client's own message, so boards go missing without any warning. The listing should still find every retained board on such brokers. When the result rests on weaker evidence, the user should get a note saying so, along with a suggestion to run it again and compare.

Today `subscribed` sends one random marker to the sync topic once the last pattern of a phase is acknowledged. When `message` sees that marker come back, it moves to the next phase, or marks the client synced after phase 1. This relies on the broker handing the marker over after everything it queued earlier. MQTT only promises order per topic, and aedes delivers our own message before the retained messages of the earlier subscription. On aedes the snapshot is therefore taken too early.

I will move the marker into `sendMarker`, which counts rounds and resets a counter of retained board messages. In `message`, a retained board message that arrives while a marker is out adds to that counter. When a marker returns, I send another round if this was the first round or if the round brought any retained message. Only a round that brings none ends the phase. The first round always repeats, because it is the one that carries the queued backlog, and a backlog is not evidence of reordering. If a later round still carries retained messages, the broker is not keeping queue order, so I set `m_outOfOrder`. `connected` clears that flag. I prefer this to a fixed delay or timeout because it adapts to the broker and costs a single extra round per phase on a broker that keeps order.

An empty round does not prove the list is complete. So the header gets an accessor for the flag, the session turns it into a note naming the broker, and the boards command prints the note after the list. Tests should add an aedes path, listing both a few boards and a few thousand. They should check that every retained board is found there too, and that the other paths stay unchanged.